The status bar's lock indicators (UF, NUM, RF) drift from the real keyboard state. If a lock is already on when the editor starts, or is switched in another program, they show it wrongly. They should always match the keyboard, and tests need a way to supply the lock states.

Right now CMainFrame keeps its own locks_ array. Its eventFilter flips an entry on every non-repeating KeyPress of a lock key that reaches a window. The indicators start out all off. So a Caps Lock that is already on at startup, or a toggle made while another application has focus, leaves the count inverted for good. The fix is to stop counting and ask for the real state. The app object gets a ReadLockKeys that calls an injectable reader from AppOptions. When that reader is unset it falls back to a platform reader. The frame re-reads on KeyRelease, because by then the keyboard has switched the lock, and also on ApplicationActivate and once when the status bar is built.

Each state is optional, since some window systems cannot report it. An unknown state shows as off, which is an empty indicator. With locks_ gone, the header comment on IndicatorTexts needs to say this. The test fixture passes its lockKeys member through options.lockKeys; it is nullptr unless a test sets one, and then offscreen reports nothing. Tests should check three things: the indicators match the injected states when the status bar is created, a lock-key release or an application activation picks up a changed state, and an unknown state gives an empty text.